In the option dialog, renaming or deleting a reader changes its folder on disk straight away, even if the dialog is then cancelled. After Cancel, though, the app goes back to the old reader name, which no longer exists. The reader in force after Cancel should follow the rename or the deletion.

In OptionDialog, renameReaderOnScreen and deleteReaderOnScreen act on the library at once, then refill the combo box and put the on-screen reader in force. On Cancel, the dialog restores what it kept from when it opened, chosenReader and readerInUseBefore. If the reader being renamed or deleted is that kept reader, Cancel restores a name and a ReaderInUse value that point at a folder which is gone. I will update the kept state only when chosenReader equals the affected name. On rename it becomes newName, and readerInUseBefore is re-read from ReaderInUse::get(), which putReaderOnScreenInForce has just set. On delete both are cleared. Renaming or deleting some other reader leaves the kept state as it is.

MainWindow::on_actionOption_triggered also has to copy dialog->reader() into settings.voices.reader whether the dialog was accepted or not. A test should rename Sei to Kiyo and check that reader() and the ReaderInUse folder follow. It should then delete the reader, cancel, and check that reader() is empty and ReaderInUse is no longer set.